The SNMP agent simulator has no way to act like a misbehaving agent whose GET-NEXT answers with some other object than the true successor, for example one that does not advance. Without that, the client's handling of a broken walk cannot be tested. A control command should make GET-NEXT from a given OID answer a chosen OID, and a later command should switch this off.

Right now the simulator's control handler can inject error statuses per OID through errors_, and the GET-NEXT path always answers with the store's real successor and its value. Nothing lets a test force a wrong or repeated answer. Meanwhile the client side is gaining an oidAfter check to confirm a GET-NEXT result comes after what was asked. So I'll add a map of nextRedirects_ from OID to answer OID, filled by a "next-redirect <oid> <answer-oid>|off" command that parses the same way as the error command, plus a nextRedirect() lookup that returns nullptr when no entry exists.

The redirect applies to the successor OID that the request handler actually picks, not to the requested OID. When the target exists in the store, its value gets served. When it doesn't, the handler keeps the successor's value under the redirected name. A malformed target or a missing second word should give back the usage error. A test should redirect to an OID at or before the request and check that the client detects it, then use "off" to bring back normal walking.